Two token-delivery tests carry the same block of code: one checks that long runs of whitespace reach the hub as the lexer made them, the other that a long look-ahead delivers every token once and in order. Each compares what the hub received with what the lexer made and, on failure, reports the first token where the two differ. If one copy is corrected or improved, the other will drift. I want the comparison and its failure message written once and used by both tests, with each test still checking the same thing it checks today.

Both tests build two vectors of rendered tokens: the lexer's output as expected and the hub's output as delivered. They run std::mismatch over the two full ranges and pass only when both iterators reach their ends. Otherwise the message gives the index of the first difference, the size of the delivered list, and the two tokens at that spot, printing "(none)" on the side that ran out. One difference between the copies is the render function. The whitespace test uses render and the look-ahead test uses renderScriptTokens. Indentation differs too. That is a good sign that the logic belongs in one place.

I will write a free function, expectSameTokens, placed before the whitespace test. It takes the delivered and expected vectors by const reference and contains the mismatch check and the message unchanged. I am choosing a plain function over a macro or a gtest predicate-formatter. EXPECT_TRUE inside a helper still records a non-fatal failure against the calling test, so the test keeps going as it does now. The reported file and line become the helper's, not the caller's. That is acceptable because the message names the token index. A SCOPED_TRACE could be added later if the call site turns out to matter.

The argument order needs care. The message treats the first argument as what the hub got and the second as what the lexer made, so callers must pass the rendered parsed hub first. Any bound checks on expected's size stay at the call site as ASSERT_GT (the existing thresholds are 50000 and 300). They must stay, because an empty run would otherwise pass trivially. Passing the freshly rendered vector straight into the call is fine: it binds to a const reference and lives for the whole full expression. The mismatch edge cases are unchanged. A delivered list that is a strict prefix prints "(none)" for the hub, and a longer one prints "(none)" for the lexer.

No new behaviour needs a test. The check is that both tests still pass as before. A deliberately broken delivery, tried once by hand, should still produce the same first-difference message.